ReachabilityState's accessors are written as "if it's online do this, otherwise it must be offline": ip(), toJson() and the std::hash specialisation all fall through to the offline accessor and dereference it without checking. That works with two cases. But if the type ever gains another case, these spots keep compiling and quietly do the wrong thing or dereference null. The sibling sum types (TopologyPlanFailure, SonosCommandError, PlaybackSource) are moving to exhaustive per-case handling. ReachabilityState should match, with identical JSON output, hash values and ip() behaviour.

Right now each operation on ReachabilityState tests asOnline() and treats everything else as offline. ip() returns asOffline()->lastKnownIP directly. toJson() builds one shared payload and dereferences asOffline() after the online branch returns. The hash specialisation does the same in an else block. Nothing enforces that Online and Offline are the only cases. The code is correct today, but it relies on an assumption that the compiler cannot check.

I want to switch these to the visit form the other sum types in this change use, with one lambda per alternative taking a const reference. The alternatives are explicit, so there is no pointer to dereference. Whether a missing alternative becomes a compile error depends on how visit resolves its overloads; I still need to check that, though that is probably the point of it. A switch on caseIndex() would still need the as* accessors and a pointer dereference in each arm, so it only moves the assumption somewhere else.

The tricky part is ip(). It returns const std::string&, so both lambdas need an explicit -> const std::string& return type. Without it, each lambda would deduce std::string and return a copy, and ip() would hand back a reference to a temporary. In toJson() both branches return whatever json::tagged yields, so their deduced types agree. The payload moves into each lambda, and the key names and optional rssi/noiseFloor handling stay exactly as they are. In the hash, the lambdas capture seed by reference and keep the discriminators 0 for online and 1 for offline, in the same field order, so hash values stay stable. Beyond the three sibling types already being converted, other sum types may still use the fall-through pattern and should get a look.

Tests should pin down that toJson() produces the same tagged "online"/"offline" objects as before. In particular, rssi and noiseFloor must be absent when unset, and lastSeenAt must be serialised through its own toJson(). A fromJson round-trip for both cases is worth keeping. ip() should return lastKnownIP for offline and ip for online. Equal states should hash equal, and an online and an offline state with the same address string should hash differently.